Many test cases put a file into a test folder the long way. They build the full path by hand from a folder and a file name, then write the bytes as a separate step. Some tests already have a one-call helper for tagged songs, but others still spell out both steps, even for a tagged MP3. This repetition makes the tests noisier than they need to be and invites small slips in path building. I want each such setup to be one readable line that names the folder, the file name and the contents, and returns the path.

Right now the tag CLI, file-ops, tail-journal, full-disk and rename tests create fixtures in two statements. They concatenate something like `home.music() + "/a.mp3"` and then call `writeAll` on that path. For tagged files they call `writeAll(file, mp3WithTag(values(...)))`. The rename tests already use `putTagged(dir, name, values(...))` and `putUntagged(dir, name)`, which take a folder and a name and return the path. So the project already has a pattern for this. It is just missing a version for arbitrary bytes, and not every test uses the tagged one.

I'll add a `putFile(dir, name, data)` next to the existing put-helpers and have it return the joined path. Then I rewrite the two-line setups as single calls. Where the content is `mp3WithTag(values(...))`, I switch to `putTagged`, which probably writes exactly that. I'll confirm this before relying on it, because tests such as the full-disk one compare against `readAll(file)` taken right after. I prefer this to a local lambda in each test file, because the helpers header is where `putSong`, `putLargeSong` and friends already live. While I'm in that header and the fault-injection header, I'll let the over-long declarations of `putLargeSong` and `runCliKilledAt` sit on one line. That is purely layout.

The returned path has to be exactly `dir + '/' + name`. Later steps depend on it: `QFile::rename(other, path)` in the journal test, `entryFor(path)`, and the CLI arguments. `putFile` must write the bytes unchanged. This includes string literals converted to `QByteArray` and the 100-byte `'x'` buffer that drives the "to short" message. Some writes are not fixtures in a music folder: the journal files, and the plain file at `home.path() + "/data/kaz"` that blocks the program folder. Those stay as `writeAll` because they are not "a file named X in folder Y" in the same sense.

No behaviour under test changes, so the existing assertions are the check. The short-file exit code and message, the kept comment after `tag set`, the journal drop-and-leave-alone cases, and `replaceFileEnd` results should all pass unchanged. If anything fails, it means `putFile` or `putTagged` produce a different path or different bytes than the old two-step code.